Two benchmarks each keep their own private copies of the same file-preparation code. One re-encodes the generated WAV fixture into another audio format through JUCE. The other shells out to lame to make an MP3. The copies differ only in bit depth, MP3 bitrate and how long they wait for lame, so a fix to one copy can easily miss the other. I want a single shared implementation that both benchmarks use. Each benchmark should still control its own bit depth and bitrate, and the numbers it reports should not change.

Right now the loudness benchmark has a `transcode` function and an `encodeMp3` function. `transcode` reads the WAV with an `AudioFormatManager`, deletes the target, opens a `FileOutputStream`, and asks the given `juce::AudioFormat` for a writer at the requested bit depth. It then hands the stream over to the writer and copies every sample across. `encodeMp3` runs `lame --quiet -b 256`. It succeeds only if lame exits with code 0 within ten minutes and the output file exists.

The voices benchmark has `writeFlac` and `writeMp3`. These are the same code, except that the FLAC format is fixed at 16 bits and lame runs at 192 kbps with a five-minute wait. The duplication is the whole problem. Nothing is broken, but the copies have already drifted in small ways, and the ownership handoff (`stream.release()` after the writer is created) is fiddly enough that I want only one copy of it.

I'll move both helpers into a shared bench header that both files include, under `cue::bench` next to `report`. I'm keeping the more general `transcode` signature, because it takes the format and bit depth as arguments and covers both callers. The voices benchmark will build its own `juce::FlacAudioFormat` and pass 16 bits. `encodeMp3` gains a bitrate parameter so loudness can pass 256 and voices 192. The loudness MP3 path still converts to a 16-bit WAV first and then encodes that. The two process timeouts were different, so the shared version has to use one value. That value should be at least the ten minutes the loudness benchmark needs for its longer file, so the voices benchmark doesn't start timing out. I'll check what the shared helper actually uses.

Every failure path stays the same: the callers still print "could not write the FLAC file" or the lame hint and skip that measurement. If lame is missing, `start` returns false and the bench carries on. The output must stay byte-compatible, meaning FLAC at 24 bits for loudness and 16 for voices, and the same bitrates. I'll check that both files now include the new header and that `juce::FlacAudioFormat` is still reachable. There is no unit test for bench helpers. I'll confirm the change by running both benchmarks and checking that the FLAC and MP3 lines still appear with values close to before.